When the output cannot be written, for example on a full disk, the converter keeps working through every block, ignores the failed writes, and reports success. That leaves a truncated output file that looks finished. A failed write should stop the run, leave no partial output behind, and end with a failure status. Conversion is slow, so it should stop at once.

Today `writeBlock` pushes each frame's bytes through `fputc`, one per channel, and never looks at the result. `runBlockPipeline` returns void, so nothing upstream can learn that a write failed. The caller only closes the file afterwards. I want the failure to show at the block where it happens, because the processing is expensive. Checking `ferror` once at the end would still let the whole slow run finish for nothing. So I will interleave one block into a local buffer, channel 0 first for each frame, and write it with a single `fwrite`. `writeBlock` then returns whether the full count went out, and the pipeline returns false as soon as that fails. I size the buffer as `kBlockFrames * kRecordCount`. That is probably right only if `kRecordCount` bounds the channel count, so I need to confirm that.

The header comment for `runBlockPipeline` needs the new return meaning. The converter must also check the header write, the final flush and the close, since a buffered write can fail only at flush. On failure it should remove the output only when the output is a regular file, print the write-failed message and return its status. Tests should confirm that writing to /dev/full gives that status and that a normal run still produces byte-identical output.